The picture popup does not come back where it was left. Each time it is reopened it sits a little lower and further right, by about the width of the title bar and border. Its settings are also read and written straight from the settings file, unlike the rest of the program's options. So its position, size, transparency and "always on top" state can probably disagree with what the program saves. I want the popup to reopen exactly where and how it was closed, and its settings to follow the same path as every other option.

Today the popup talks to the ini file directly. OnTop reads JPEGWIN_ONTOP from the VARNELO section through TavuConfig->Ini and defaults to true. N2Click writes the negation back the same way. showEvent reads JPEGWIN_WIDTH and JPEGWIN_HEIGHT from DESKTOP with a default of 0, and only restores the geometry when both are positive. It reads left and top with the current x() and y() as fallbacks, and JPEGWIN_ALPHA with a default of 200 for the trackbar. StoreBounds writes x(), y(), width() and height(), and the alpha, back to the ini.

The drift comes from a mismatch. showEvent places the window with setGeometry, which sets the inner area, but StoreBounds saves x() and y(), which are the frame's corner. On the next show the frame position is used as the inner position, so the window creeps by the decoration size every cycle. The fix is to store geometry(), the same rectangle that setGeometry takes, so that placing and storing are symmetric. The info dialog and the memo window have the same pattern and want the same treatment.

The other half is going through the typed fields on TTavuConfig: JPEGWIN_ONTOP and the DESKTOP_JPEGWIN_* fields. These raw ini calls work around the config object rather than through it. That object probably loads its fields once and writes them on save, so anything written straight into Ini could be lost or fall out of step. Wrapping reads in small helpers is an option the memo window already uses, but that keeps the split, so I would rather read and assign the fields directly. Once the popup no longer uses the Desktop and Varnelo constants, they can go. The toggle becomes a plain flip of the field, and OnTop still answers true when TavuConfig is null.

Defaults need care, because they move from the call sites into TTavuConfig. I still need to check that JPEGWIN_ONTOP defaults to true, JPEGWIN_ALPHA to 200, and width and height to 0, so that a fresh profile still skips setGeometry. Left and top used to fall back to the current position. Now they only matter when a size is stored, and a stored size always came with a stored position, so this should be fine. Bounds are still only saved in the normal window state, so a maximized or minimized popup keeps its last normal rectangle, while alpha is saved either way. I also need to check that the config loader and saver cover all of these keys under the right sections, and that the picture-command code reading JPEGPOPUP and JPEGPOPUP_CTRL moves over too.

A test should show the popup, move and resize it, store the bounds, and show a new one. The new popup's geometry() should equal the old one exactly, with no offset growing over repeated rounds. It should also check that toggling on-top twice returns to the start, that alpha survives a round trip, and that a zero stored size leaves the default placement alone.